The checks list, which shows the notes a check-segments pass produces, should draw its text the same way the segment list does: on one line, vertically centred, cut with an ellipsis, with matched spans in reverse and condition matches in the condition's colour, and with the selection's colours on selected rows. Today that drawing is locked inside the segment list, so any other list can only copy it. We also want screenshots of the check dialog and of the checks list at high DPI, so the result can be reviewed.

Right now `SegmentList::DrawCell` is a private const member. In the body I can see it reads only `dpi` from the object, when it works out the padding through `ScalePixels(4, dpi)`. Everything else it needs comes in as arguments: the DC, the cell rect, the text, the hit spans, the condition spans and the selected flag. So the member has no real tie to the segment list. Another list could give it a bare rect and span vectors, but it cannot reach the member today.

I'll make it a free function, `DrawMarkedText`, declared in the header with a comment that states its contract, and pass `dpi` in as a parameter. The other choice is a static member or a friend. That would still tie callers to `SegmentList`, so a free function is cleaner. In `CustomDraw` I only swap the call and pass the list's `dpi`. The selection of spans per column stays the same. I also remove the private declaration. The checks list's own draw code is where the new caller goes, so I need to look at that next. The screenshot test should pin down the result. It runs a pass over an XLIFF file whose units have numbers, an empty target, an unbalanced bracket and a TMX mismatch. Then it asks for at least 5 notes, selects one, and captures the list at each DPI, alongside the check dialog.